The sequence preview plot has three problems. The legend shows even when there are no steps, and where it sits it covers the traces. When a step holds a voltage and a current for the same length, the two traces land on top of each other and read as a single line, because both axes are scaled the same way. The length note also reads just "Planned:", which is vague. The preview should show both traces clearly and label the length plainly.

Right now the constructor turns the legend on once for good, so it appears even when `showPreview` returns early for an empty sequence. It stays in the inset layout's default corner, which is probably top-right, where the traces usually climb. I'll stop enabling it in the constructor. Instead, `showPreview` will set it visible exactly when `sequence.steps` is non-empty, before the early return, so the empty plot is bare after `clearGraphs`. I'll move the legend to bottom-right with `setInsetAlignment(0, …)` on the axis rect's inset layout. That assumes index 0 is the legend element there, which is QCustomPlot's default, and it's worth a quick check.

The overlap comes from scaling both axes with the same 1.1 headroom: a voltage and a current that peak at the same time are drawn at the same relative height. I'll give the voltage axis 1.15 headroom and the current axis 1.8, so the current trace sits clearly lower. The floors of 1.0 V and 0.1 A stay as they are, and a short comment will explain the asymmetry. I'll also reword the note to "Planned length: %1.", which touches translations. Tests should pin down three things: the legend is hidden for an empty sequence and shown otherwise, the yAxis2 upper bound is 1.8 times the peak current (or 0.1 at minimum), and the note text.